The Currency tests each keep a private helper that runs a callable and reports whether it threw a VbError with the Overflow number. That duplicates error-checking logic that other test files probably need too. The range test also mixes two concerns: parsing the ends of the range as text, and overflow in arithmetic and conversions. The text ends are better covered by the input-edge tests. The goal is for these tests to use the project's shared test support for reading error numbers, and to focus only on arithmetic and conversion overflow.

Right now the test file defines an anonymous-namespace function, overflows, that calls a std::function, catches VbError and returns whether number() equals VbError::Overflow. It returns false if nothing is thrown or a different VbError comes out. The test RangeIsThatOfA64BitTenThousandth uses it for five of its six cases. Two are about decimal text: "922337203685477.5807" parsing to INT64_MAX, and "99999999999999999999" overflowing. The other four are raw addition past INT64_MAX, negating INT64_MIN, fromDouble(1e20) and fromInteger(1000000000000000LL).

I am replacing the local helper with errorNumber from support/Errors.h. It probably returns the VbError number thrown by the callable, which I can compare against VbError::Overflow with EXPECT_EQ. That also gives a clearer failure message: the number that actually came out, not just false. I need to check that errorNumber produces something distinguishable from Overflow when nothing is thrown, so a non-throwing case still fails. The text-parsing edge cases are meant to live in InputEdges.EveryAmountReadsBackFromItsOwnText. I still need to confirm that test covers both the maximum value read back and the out-of-range literal before I drop them here. I will leave a comment pointing to it and rename the test to ArithmeticBeyondA64BitTenThousandthOverflows so the name matches what remains.

The four remaining checks pin down the edges: one step past INT64_MAX in addition, negating the single value with no positive counterpart, a double far out of range, and an integer just past the scaled limit. Each must raise exactly Overflow, not some other error.